When a large photo is held decoded at a reduced screen level, the viewer also keeps the photo's whole compressed file in memory. It does this so that it can decode the full picture for 100 % zoom and panning. For packages that store their pictures uncompressed, this copy is wasted memory, because the same bytes sit unchanged in the package on disk. The viewer should read those bytes back from the package when they are needed and not hold them.

If the package file changes on disk while it is being viewed, the viewer must notice this on its next read. It should then close the package cleanly, the way a failed opening does, and show a message that names the package.

Today a picture held at a screen level keeps its pixels at that level plus its encoded bytes. When zoom reaches a scale the level doesn't hold, the picture re-decodes from those bytes. The large-picture test pins this down: held bytes equal the photo size plus, when decoded, 2000 × 1500 × 3/2 for the level. That photo-size term is the cost I want to drop. For a member the package stores without compression, the bytes are already sitting in the package file at a known offset. The other files give me a `FileBytes`/`PackageStore` pair for this. The opening looks up each job's member in the store. The loader's `readBack` compares the stored bytes against the extracted ones and swaps in a picture that reads its file on demand. `decodeAt` returns empty pixels when the package no longer gives the bytes.

I only do this for pictures that are decoded, held at a level above 1, and stored in the package. Compressed pictures still need their bytes in memory, because the bytes are their whole content. Deflated members can't be read back as a slice. Checking stored against extracted bytes before switching guards against a member the store finds but whose data differs. In that case the picture simply keeps its own copy. The memory check also stops reserving the largest file's length when every file stays in the package. That change lives in the opening, not here.

The harder case is a package rewritten while it is shown. The store records the size and modification time when it is opened. A read that finds either changed has to become news for the window. The window posts that news queued and checks that the opening number is still current. It then calls `failOpening` with a message from `PackageStore::changedMessage`. This tears everything down through the same release path, and that path detaches the news callback before resetting the store. Closing is better than painting garbage or silently keeping stale pixels, because the picture can't be re-decoded any more.

In this test file I extend the existing held-at-screen-level test into three cases. They are decoded and deflated, compressed and deflated, and decoded and stored. Each case sets `storeUncompressed` on the test package and adds a trace for the storage mode. The test asserts that `readsBack()` is true only for decoded and stored, and that held bytes leave out the photo size exactly then. The rest of the test still runs in every case: the 100 % paint from a partial decode and the pan to the far corner from the whole decode. That proves read-back bytes decode identically to the reference.

I add a second test. It opens a stored package and asserts that it reads back. Then it appends to `obj.360` in the test folder, sets zoom to 20, and forces a repaint. It processes events so the queued news arrives. After that the test checks four things. The prompter got exactly the changed message for "obj.360". The image has no picture and is hidden. `sPackageDir` is empty, so the private folder is gone. The package file itself still exists. That last check confirms that closing does not delete the user's file. I need `QFile`, `QFileInfo` and the store header for this.